When shrinking (or otherwise relocating blocks) the resizer moves every block on its own, taking the next free block each time. A file whose blocks sit together in the area being vacated can come out scattered wherever free holes happen to be. One extent then turns into many, and that can overflow extent tree nodes and leave the moved files fragmented. Blocks that are contiguous before the move should stay contiguous after it wherever free space allows. Bad blocks must still be dropped rather than moved, and when no suitable room exists, moving must still succeed.

Today `plan_block_moves` walks `move_map` one block at a time. For each in-use block it either drops it (when it is on the bad block list, counting it in `bad_blocks_dropped`) or asks `next_free_block` for a destination, marks that block in the resized bitmap and records the pair in `block_remap`. Nothing ties one destination to the next. If the free space ahead of the cursor is broken up by blocks the original layout still uses, or by reserved blocks, a run of source blocks is spread over several holes and its extent splits into several. With enough splits the tree needs more nodes, and the extent rewriting code has to split full nodes and deepen the tree.

My fix is to plan moves run by run. A source run is the stretch from the current block that is still marked in `move_map`, still in use in the original bitmap, and free of bad blocks. It stops just before the first bad block, so that block is handled by the one-at-a-time path and leaves the list there. When the run is longer than one block, I look for a destination stretch that can hold all of it. A usable destination block has to be free in the resized bitmap, not reserved, and (inside the old size) not used in the original layout. That is the same rule the first allocation pass follows, so I only try this when `alloc_mode` is `avoid_orig`. In the other modes the rules for reusing original blocks are different, and I leave them to `next_free_block` for now. On a fit I mark the whole range at once, add one remap entry per block, and move past the run.

I considered scanning the whole disk for a best fit, but each stretch costs several bitmap searches, and on a fragmented large filesystem that adds up for every run. So I use first fit from `alloc_cursor` over at most 64 stretches, and fall back when none of them is long enough. The fallback is the old per-block loop, limited to the run (or to the single current block when the run length is 0 or 1). Behaviour then matches today's for blocks that are bad, unused, or simply cannot be placed together. A length of 0 comes up when the first block is bad or not in use, so the `run > 1 ? run : 1` bound keeps the loop moving forward.

For edge cases, a stretch can end at the end of the new filesystem or at the next used or reserved block, and it runs on past the old end when the original bitmap has no used block left. Destinations beyond the old size need no check against the original bitmap. The 32-bit limit on bad block numbers is kept in both the run scan and the per-block path. One thing still needs a look: the stretch path does not advance `alloc_cursor`. `next_free_block` probably skips the marked range because it checks the resized bitmap, but I want to confirm that and check whether the cursor should move.

Other code is touched too. Since moved runs now tend to stay whole, the test picker that fragments files has to cut every extent, not only the longest, to still produce the hundreds of extents needed to overflow a node. `remap_leaf_extents` should tolerate an extent that splits into no pieces at all. The fixture builder should mount inside its own mount namespace and assert that the unmounted image needs no journal recovery, so the images being resized really are clean.

A test should pin down that a file whose blocks lie contiguously in the vacated area keeps the same extent count after shrinking. It should also check that a bad block in the middle of such a run is dropped and counted while the blocks on either side still move. And when free space is too fragmented for any stretch, the resize should still complete via the per-block path and fsck clean.